Frames from decoders are mostly limited range (Y 16..235) and often BT.709. The renderer treats every frame as full-range BT.601, so black looks grey, white looks dull and colours shift, and JPEG captures have the same fault. The engine needs a way to tell a renderer, per XComponent id, how its frames encode colour. The setting should survive when the surface is recreated. Renderers that are never told must draw exactly as they do today.

Today a PluginRender only knows one conversion. EGLCore draws with the specified formula, and Render2SaveImage writes captures with it too. The manager can forward a scale type to an id's existing renderer, but nothing describes colour. A renderer is also released and rebuilt when its surface goes away. So even if a setting lived on the renderer, the next surface would lose it, and the engine would have to notice and set it again.

I want to follow SetScaleType: a manager entry that pins the existing renderer without creating one, and refuses with a "refused, no renderer" line when there is none. The renderer validates range (full 0, limited 1) and matrix (601, 709) and rejects anything else with a warning. It stores the accepted pair in a static map keyed by id, guarded by the registry lock. The constructor already runs under that lock, so it can look up the id and seed the new EGLCore and an atomic m_limitedRange flag. RenderFrame then passes that flag to Render2SaveImage so captures match what is drawn. The EGLCore side, SetColorDescription with the shader change, is a separate piece, with its own levels test.

The manager test has to pin several things. Setting a description with no renderer fails and creates no renderer. Out-of-range pairs such as (2,601), (-1,601), (0,0) and (1,2020) are refused and leave the core unchanged. A valid limited BT.709 setting reaches the core. After Release, a fresh GetRender for the same id starts limited and BT.709. Setting full BT.601 afterwards turns limited off again.